The Find lookup test checks only a few special captions ("Open", "open", "Open "), so it would not catch a rebuilt lookup index that loses or misfiles ordinary children. Every child should be findable by its own caption, and the test should show it for each filler count.

I am changing how the lookup index is built. Instead of hashing every caption into a side vector and then inserting, it keeps a small ring of Ahead hashes. Each child is hashed a few steps before it is inserted, and its slot is prefetched meanwhile. A wrong ring index or an off-by-one at the start or end of the loop would pair a child with another child's hash. The current assertions would miss that, because they only probe the duplicate "Open" captions near the end, the case variant and the trailing-space variant.

So inside the existing per-filler loop I look up children by their own caption and expect the exact pointer back, with the context and index in the failure message. I walk from filler - 1 downward in steps of 3. This checks lookups out of insertion order and keeps the cost down. Because 3 and Ahead = 16 share no factor, enough fillers reach every ring position. This relies on indices below filler being the filler children, which probably have distinct captions. I still need to confirm that, since Find returns the first match. The test's zero-filler case simply skips the loop.